Two test helpers each build their own loopback TCP connection from a chosen source address. One is the attacker's connectFrom, the other is send. They use identical socket, bind and connect code. The duplication should go into one shared place the tests both use, so the connection logic stays consistent and is maintained once.

Today the attacker test's connectFrom opens an AF_INET stream socket. It binds it to the given source loopback address so that each address counts as its own peer, and connects to 127.0.0.1 on the port. On failure it closes the socket and returns -1. Otherwise it sets O_NONBLOCK. The send helper in the request test repeats the same socket/bind/connect block, except that on failure it returns an empty Reply. The two copies can drift apart.

I'll move the blocking connect into a static ServiceProcess::connectFrom, since both tests already share that class. It returns the fd or -1, and it needs the socket and inet headers in its implementation. The local connectFrom keeps the non-blocking step, because only the attacker wants it, and it applies it only when fd >= 0. send just checks fd < 0. Existing tests should behave the same, and connecting from a distinct loopback source should still count as a separate peer.